The C++ binding for TestParameter is missing two things the underlying API provides. A client cannot create a TestParameter from an existing parameter implementation handle, and it cannot ask a parameter for its data type. Without the type, client code cannot interpret or validate a parameter's value properly. Both should be exposed like the rest of the wrapper.

Today TestParameter can only be built from a raw handle plus an ownership flag. That constructor wraps the handle through "TestParameterToApiWrapper" and stores cPtr. The accessors, such as localizedName, localizedDescription and value, each forward to a VNTR_OMREL_ENTRY call with H(cPtr). For a constructor from Handle_vnt__ParameterImp I follow the pattern used elsewhere, for example MessageBox taking a MessageBoxImp. I invoke "new_TestParameter_0" with the imp's getCPtr and delegate to the handle constructor with owns set to true, because the wrapper created the object and must release it.

For type() I call "TestParameter_type" and wrap the result with ownedResult<DataType>, the same way value() wraps Value. That assumes the entry point hands back a new object the caller must free. I should check this against the native side. If it actually returns a borrowed pointer, pointerResult would be the right choice. The file also needs DataType.h, and the header needs both declarations. A test should construct a TestParameter from an imp, confirm that type() returns a non-null DataType matching the parameter's type, and confirm that destruction releases the object exactly once.